Most of the database tests in this file (PGN, recovery and file-handling) start with the same three lines: three temporary folders, a guard that points TMPDIR at one of them, and a guard that makes another the program's writable folder. The copies have to be kept identical by hand, and a new test can easily miss one of them and then write into the real temporary or application folders. I want this shared setup to live in one place inside the test file, declared once with its order fixed. Every test should keep exactly the isolation and cleanup it has today.

Each of these tests opens by declaring `TempDir dir, tmp, appDir;`, then `EnvGuard tmpdir("TMPDIR", tmp.Path());`, then `testutil::AppDirGuard app(appDir.Path());`. That covers eight tests across the DatabasePgn, DatabaseRecovery and DatabaseFiles suites. The order matters. The guards read the paths of folders declared before them, and because locals are destroyed in reverse, the app-folder guard and the TMPDIR guard are undone before the folders are deleted. A test that leaves out the TMPDIR guard still compiles, and its temporary sets then land in the real TMPDIR. Checks like `TempSetsGone(tmp)` would then look at an empty folder and pass without testing anything.

I'll add a small aggregate in the file's anonymous namespace, next to `TempSetsGone`. It holds the three `TempDir` members first, then an `EnvGuard` built with a default member initializer from `tmp.Path()`, then a `testutil::AppDirGuard` built from `appDir.Path()`. Members are constructed in declaration order and destroyed in reverse, so this gives the same sequence the hand-written locals gave: folders, then TMPDIR, then the app folder on the way in, and the reverse on the way out. A brace-or-equal initializer that names an earlier member is well-defined. Keeping the folders first in the struct is what makes it correct, and the comment above the struct should say what each folder is for.

A fixture class with `TEST_F` is the other option, but it would mean renaming every test macro and moving them into fixture suites, which churns test names for no gain. A helper function that returns the guards would fight with them being non-copyable. A plain struct that each test declares as a local keeps the `TEST` names and the scope-based lifetime exactly as they are.

In each test I'll declare one instance and bind const references only to the folders that test actually uses: just `dir` in some, `dir` and `tmp` where `TempSetsGone` or similar checks look at the temporary folder, and all three in the done-and-logout test. That way the test bodies stay untouched. One thing still needs a look: the bodies call `dir.Write(...)` and `dir.File(...)` on what will now be a const reference. `Path()` is already called through a const reference in `TempSetsGone`, but I have to confirm that `Write` and `File` are const members of `TempDir`. If they aren't, these references must be non-const.

The `EnvGuard` and `AppDirGuard` members have to be constructible through default member initializers in an aggregate. I'll check that neither constructor is explicit in a way that rejects the brace form, and that neither guard needs to be movable, since the struct is only built in place. Separately, the game code is getting a similar cleanup: the repeated try-to-play-or-count-dropped step in the two `GameO::CountDropped` overloads moves into one helper. That doesn't touch this file.

No new test is needed. The existing tests are the check, and they should pass unchanged. What they must keep pinning down is that TMPDIR and the app folder really point into the throwaway folders for the whole body of each test, which the `TempSetsGone(tmp)` assertions and the recovery-file checks exercise, and that nothing leaks once each test ends.